The activation tests have two gaps. First, for the second buffer `b` (the one whose delta is also computed) they check the value but not the sign bit, so a kernel that returns +0 where −0 is expected would go unnoticed. Second, the one-time processor detection message printed by the first leaky activation call is never exercised or checked. Both should be covered.

In MatchesScalarDefinition, each kernel is run and the outputs are compared with a scalar reference. For `a`, the test checks both `std::signbit` and `EXPECT_FLOAT_EQ`. For `b`, it only uses `EXPECT_FLOAT_EQ`, which treats −0 and +0 as equal. A vectorised path that loses the sign of zero would pass there, so I am adding the same signbit assertion for `b`, next to the existing one.

The detection message is harder to test. It appears to be printed once per process, so by the time this test runs some earlier test has probably already triggered it and capturing stdout would see nothing. I am using a death test with the "threadsafe" style, because that re-executes the binary, and the child process then starts with detection not yet done. In the child I flush stdout, dup2 stderr onto stdout so the death-test matcher can see the output, run `activate_array_cpu_custom` with LEAKY on nine mixed-sign values, flush again, and exit 0 only if `v[0]` and `v[8]` come out as −0.1 and −0.5. The exit code therefore also covers the result being correct. I am not assuming whether the machine has AVX: the regex accepts either " Used AVX" or " Not used AVX", anchored to the whole output, so any extra printing would fail the test.